When the interactive RDF tool is asked for a central atom label that matches no atom, it still writes an rdf_<central>-<second>.dat file full of "nan" values. A distribution around no atom is meaningless. Write no such file, and warn the user instead, so nobody mistakes the output for a real result.

Right now write_rdf_file is always called. When h.central_count is zero it writes a quiet NaN for every bin, so the file carries 500 rows of "nan". The test for lowercase "any" pins that down by reading row 499 as "9.99 nan". The fuzz target for rdf_snapshot allows an all-undefined file and keeps the file out of scanning. I could keep the NaN convention, but a file of undefined values gets passed on to plotting or fitting as if it held data. So in generate_rdf_interactive I call write_rdf_file only when central_count is greater than 0. Otherwise I print a WARNING naming the missing central label and the file that is not written. The central-atom and bond totals still print in both cases.

Because write_rdf_file can no longer see a zero count, it can drop the NaN branch and just divide counts by norm. The test should assert that rdf_any-Any.dat does not exist, while rdf_Any-Any.dat keeps its existing values. The fuzz check should accept a missing file, require exactly 500 rows when one exists, and no longer exclude the file from scanning.